Several source files in the installer code do not match what clang-format produces with the project's settings. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. Some lines run past the column limit. Alignment in initializer lists and trailing comments is inconsistent. The long tables of configuration and installer-script lines are indented in a way the formatter would rewrite. The files should come out of clang-format unchanged, with the string tables still easy to read. Nothing the installer writes or runs may change.

In this file, `BaseConfigurationLines` and `InstallerScriptLines` build their output from brace lists passed to `lines.insert`. Those elements sit deep under the opening brace, in the layout clang-format gives a braced argument. `LaunchCommand` picks the library with a nested conditional that yields a `const char*` or `nullptr`. It returns empty for null, and otherwise builds the rundll32 command starting from `std::string("rundll32.exe ")`. In `PrepareInstallation`, the declaration of `earlier` is one line that appears to run past the limit. The other file's adjustments (joined lines, realigned trailing comments, re-wrapped initializers) suggest the limit is about 100 columns. I still need to check that against the project's format settings.

For the two table functions, I don't want the formatter deciding the layout of lists of literal INF and INI lines. Each entry is a record, and a flat list at a normal indent reads best. So I wrap both functions in a clang-format off/on region and re-indent the inserted lists by hand. The region opens before `BaseConfigurationLines` and closes after `InstallerScriptLines`, so it covers whatever sits between them. I need to confirm nothing in that stretch depends on the formatter's layout. The strings themselves must stay byte-for-byte identical. The raw string literals with embedded quotes and `%24%` are easy to damage by hand, so I only change leading whitespace.

`LaunchCommand` is where I change code rather than spacing. The nested conditional is over the limit on one line, and any wrapping of it is harder to read than plain statements. I set a `std::string library` with two separate `if`s and return empty when it is still empty. Because `library` is now a `std::string`, `"rundll32.exe " + library` works directly and the explicit `std::string(...)` wrapper goes away. The behavior must stay the same. Value 1 gives setupx.dll, 2 gives setupapi.dll, and anything else, including 0 and negatives, gives an empty string. The two conditions can't both hold, so the ordering of the `if`s doesn't matter. The tail still appends `exeDir` and then "Almaquin.inf" with no separator. Callers probably pass `exeDir` with a trailing slash, as `ExeDir + "Almaquin.ini"` implies. I keep that as it is.

The other file only gets whitespace changes. I realign trailing comments, repack the root-key pair table, and join lines that now fit. Nothing there should change tokens. Other sources in the project probably need the same pass so the whole tree is clean under one run of the formatter.

Tests should pin down that nothing visible moved. `LaunchCommand` should return exactly the same strings for 1 and 2, and an empty string for values like 0 and 3. `BaseConfigurationLines` should return the same sequence for `usa` true and false, with the holiday entries appended only for true. `InstallerScriptLines` should keep its section lines and blank lines in order, with and without the setupapi uninstall line and the run line. Beyond that, a check that running clang-format over these files leaves them unchanged would stop the drift from returning.